The designer sources do not follow one formatting style. Many lines run well past the width used in the rest of the code. Short accessors and switch cases sit on one line in some places and are spread out in others. One `else` puts its brace on the next line while the rest of the code writes `} else {`. The Qt includes at the top of the designer form are out of alphabetical order. I want these files, the designer form and its companions, brought into line with the project's formatter style, with no change in behaviour, so later diffs show only real edits.

The designer form code works, but its layout drifts. `AddAction`'s signature, several `QObject::connect` calls with lambdas, the `zoomBox->addItems` list, the `positionPanel->setText` call and the `QTreeWidgetItem` construction in `UpdateReportTree` are all longer than the wrapping used elsewhere. Accessors such as `Scale()`, `Units()`, `Action()`, `Workspace()`, `UndoBuffer()` and `RecentFiles()` have their whole body on one line. The switches in `ApplyGrid` and `StatusText` put each case label and its statement on one line. In `UpdateStatus` the memo branch has an `else` with its opening brace on the next line, which doesn't match the `} else {` form used elsewhere. `QScrollArea` is included before `QScreen`, which is wrong alphabetically: "Scre" sorts before "Scro".

The likely cause is that these files were written or edited without running the formatter, or under different settings, and the differences built up. Fixing them by hand one at a time would just drift again. So I run the formatter over the designer sources as a whole and accept its output, rather than adjusting only the lines that bother me. That includes the companion files for the workspace and for object insertion and clipboard handling. There too, one-line helpers like `Round8` and `IsLine` get expanded. Case-per-line switches in `HandlePoint` and `DefaultObjectSize` get split. Long `connect` calls and boolean chains get wrapped. Trailing comments in the workspace's `Private` struct get realigned.

I keep this strictly to whitespace, line breaks and include order. Mixing even a small semantic fix into a reformat makes review much harder. A reviewer should be able to confirm that tokens are unchanged and nothing else. So I make no change to the `else` branch's logic, the connect targets, the zoom strings or the grid values. Only their layout changes.

Some of the formatter's choices look odd. In the object insertion code, the `Kinds[]` table gets bin-packed two entries per line even though it has a trailing comma. The `std::function` declaration in `UpdateReportTree` breaks inside the lambda parameter list. The `.normalized()` call in the workspace's floating-rectangle code moves to its own continuation line. I accept these rather than adding off-switch comments or restructuring the code to steer the tool. Local exceptions would undo the point of having one style. For the include block I check that the sorted order really is `QScreen` then `QScrollArea`, so the formatter doesn't bounce it back on the next run.

Nothing depends on source layout, so no callers or headers need changes for behaviour. The header declarations probably should be checked with the same formatter so the whole module ends up consistent. Files outside the designer that haven't been formatted still need a look, but I keep them out of scope here to keep the change reviewable.

For verification, the project must build and the existing designer tests must pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter again over these files produces no further edits. Whether that check runs in the build or CI, or stays a manual step, is still open. A token-level comparison of before and after, ignoring whitespace, would confirm that nothing but layout changed.